The monitor only shows alarms in its window, and it never reports a module that has stopped answering. When a recording stops because a row can't be written (disk full, for example), the process still exits with status 0. An operator at a terminal or a supervising script sees nothing. Alarm entries, module no-answer alarms and lost recordings should reach standard error, and a lost recording should make the exit status non-zero.

Today MonitorWindow::onAlarm takes a row, a kind and a double temperature, formats the reading itself, and inserts an entry into the alarms list. No per-module "no answer" alarm exists. When recorder.write fails during onSwept, the window only calls stopRecording with a message. main returns whatever application.exec gives, so a recording lost mid-run looks like a clean exit. I'll add a reported signal that main connects to stderr, rather than have the window print. That keeps the window free of terminal concerns. I'll also add a recordingFailed() query that main checks after exec to return 1.

Alarm entries now come from two sources, channels and modules, so I'll route both through one addAlarmEntry that timestamps, inserts and emits. The model should format the reading through readingText, which handles a non-numeric reading too, so onAlarm drops its temperature parameter. A test should check that a failed write sets the flag and yields exit status 1. It should also check that every list entry is emitted with an "alarm: " prefix.